In the viewer, pressing T (step) and then I (switch the timing rule) back to back goes wrong. The switch pauses the worker and then gives back only "was playing or not", so the pending step is lost. From a stopped viewer the animation starts playing instead of holding frame 1. From a viewer paused on frame 1, it never reaches frame 2. After a switch, frame positions should also follow the new rule, including the frame that was on screen when the rule changed. Both behaviours need regression tests in the timing-recompute suite.

Today PausePlayback takes transportLock and computes wasPlaying as TakesRequests(viewer) && !viewer->paused. It clears stepRequested and resumeRequested, sets paused, and returns that bool. A caller like the timing switch pauses, recomputes, and calls Play if the bool was true. The trouble is a step that has been requested but not yet taken. A step ends any pause, so depending on where the worker is, paused may read false (a fresh worker started by the step from a stopped viewer) or true (a worker held on frame 1). In the first case the switch resumes with Play and the viewer plays on. In the second the step is silently cancelled and frame 1 stays. Either way the user's T is lost.

The fix is to have PausePlayback report what it interrupted: nothing, playing, or a step. It checks stepRequested first, before clearing the flags, because a pending step outranks the paused flag. A small ResumeAfterPause then calls StepPlayback for a step and Play for playing. I prefer this to having the switch inspect stepRequested itself. The transport already owns that flag under its lock, and every caller that pauses and resumes should give back the same thing. Keeping the bool and adding a second out-parameter would just invite callers to ignore it. Callers of the old bool signature need updating, which I still have to go through.

The second concern is positions after a switch. Each frame's elapsed should be the sum of the display times before it under the new rule. The frame already on screen when the rule changed was decoded under the old one, so its duration probably still feeds the next position with the old value. I'll confirm that in the worker's advance path and recompute that frame's display time when the rule changes, not just the upcoming ones.

For tests, the step case runs twice: from a stopped viewer (hold frame 1) and from one already stepped to frame 1 (hold frame 2). It uses delays of 3000, 3, 3000 and 3000 so nothing times out on its own. It sends WM_KEYDOWN 'T' then 'I' through HandleMessage, which means pulling in the entry-points header. It waits for running with the expected frame, then insists paused is still true. The positions case uses delays of 10, 3, 3 and 20 hundredths, so the IE rule gives starts of 0, 100, 200 and 300. It gets to frame 1 either playing or by a step, switches, plays if it was paused, and samples currentFrame and elapsed together under transportLock until frame 3. Only frames after the one switched on are checked against the starts, since earlier ones were legitimately placed under the old rule.

Edge cases are where a fast step and a slow poll could race. Sampling under the lock the advance takes avoids reading a frame number with a stale position. Requiring frame 3 in the map catches a stall. Each case builds its own harness so state doesn't leak between iterations.